Two things go wrong for players. A passed level is kept only when the program closes, so a crash or a killed process loses it. And when the settings file cannot be read, nobody is told. Progress should be kept as soon as it changes, and each settings problem should be shown once as a warning in the player's language.

Today MirelApp has no hook for progress, so saving probably happens only at shutdown. Level can signal progress, and I want the app to answer by calling mirel::SaveProgress with services.store, play and saved right away. The settings store can report problems through onProblem. The catch is timing. The first read of the store happens inside LoadOptions, which runs before SetTextScript, and SettingsProblemText needs the script to word the message. So I queue each file name and problem in a list, with a scriptKnown flag. LoadOptions sets the flag after SetTextScript and then flushes the queue. Any later report is flushed at once.

While flushing I take the whole list out with std::exchange before showing any box, because a modal box runs events that may report again and change the list. The store outlives the app, so the destructor clears onProblem to stop a callback into a dead object. For tests, one should pin that after a pass the "Last" value is already written and nothing is unflushed while the app is still running. Another should use a folder named Vantor.ini to check that exactly one StyleWarning box appears, its text starts with the unreadable-file wording followed by the unreadable path, and the folder is still a folder when the app exits.